The updater form's helper that turns a listed file name into its backup-map key shares the name FileKey with an unrelated registry-key class in the POSIX platform code. That makes searching and reading confusing. Give each a name that says what it is, without changing how backup and restore behave.

In TTFrmUpdate, FileKey copies a name and turns every '/' into '\\'. BackupState's comment says it records what the backup did with each listed file, by file, so case is probably folded as well. BackupOldFiles uses the key with emplace on BackupState so that a name listed twice is backed up only once. RestoreOldFiles uses it with find, skipping entries that are missing or marked Kept. The POSIX platform also has a class FileKey, a RegistryKey built from RegFile values, so the one word means two quite different things. I rename the member to SameFileKey and give the header a comment on what it normalises. The platform class becomes RegistryFileKey.

Only the name changes. The declaration, both call sites and the class's make_unique use all have to follow, and I still need to search for any other callers or tests that use either old name. A test should check that two spellings of one file, differing only by '/' versus '\\', still produce a single backup that is restored once.